When a command-line import fails on a bad value, the error on standard error can be cut off at an embedded NUL. It can also run to megabytes, echoing the whole value. Error messages should arrive whole, stay short, and show any control characters visibly.

Today `say` hands `text.toUtf8().constData()` to `std::fputs`, so the C string stops at the first NUL byte. A value carrying a NUL therefore loses everything after it, including the closing quote. A value of a megabyte is printed in full. Other control characters go to the terminal raw. I'm keeping the message a single write and fixing it in `say` itself, not at each caller, because every message passes through there. I cut the text at 2,000 characters and append an ellipsis. I replace C0 controls with their Control Pictures symbols (0x2400 plus the code) and DEL with 0x2421, leaving newline and carriage return alone. Then I write the UTF-8 bytes with `fwrite` and an explicit length, so nothing stops at a zero byte.

A test should feed a CSV with a NUL followed by a megabyte of 'x'. It should expect exit status 1, the visible ␀ inside the quoted value, the ellipsis before the closing quote, and a short error. The error-size bound in the test should probably be checked against the 2,000-character cap.